In the notes section, clicking the empty space below the notes takes the highlight off every note, yet the editor still shows the last note's text, still accepts typing, and Remove stays enabled. Typing then changes a note that no longer looks selected, and Remove can delete it. With no note highlighted, the editor should be empty and greyed out, and Remove should be disabled and do nothing. The contacts, websites, to-do and quote lists should behave the same way.

Right now showSelectedNote runs only on currentItemChanged and itemClicked. It fills the editor only when listrecords::selected returns an item, and that helper returns currentItem. A click on blank space clears the highlight but leaves the current item in place, and neither signal fires. So the editor and Remove go on acting on a note that is no longer highlighted. I am changing selected so that it returns only a highlighted entry. I also hook itemSelectionChanged to showSelectedNote, so losing the highlight is noticed at all.

showSelectedNote then has to handle having no item. When the list has notes but none is highlighted, it clears the editor text, disables the editor, and disables Remove. When a note is highlighted, it enables both again. When the list is empty it returns early and leaves the work to the callers that already hide the editor. I need to check that listrecords::tag copes with a null item, or guard the call. removeSelectedNote returns before asking its question when nothing is highlighted, because a keyboard shortcut can reach it even while the button is greyed. After a removal it calls showSelectedNote when notes remain, and clears the editor otherwise. Remove is enabled only if a note is still highlighted, instead of whenever the list is non-empty.

Tests should check three things. First, a click below the last note leaves the editor empty and disabled and Remove disabled. Second, a later click on a note brings back its text and re-enables both. Third, calling removeSelectedNote with nothing highlighted shows no message and removes nothing.